The show command only prints metadata as a person reads it, with tag names and interpreted values. For debugging, it should also be able to print what the file itself holds: IDs and values as stored. Users ask for this with --raw.

Right now DescribeMetadata takes the leak report, the Exif data and a stream. It calls ListSegments and then ListExifTags, and both always write the readable form. RunShowCommand calls it for each file under the quoted name. The command line probably already parses --raw into line.Raw, but nothing passes that along, so the show output can never give the stored form.

I'll add a bool raw parameter to DescribeMetadata and hand it on to both ListSegments and ListExifTags. Each listing then decides for itself how to print raw. The header declares the parameter with a default of false, so existing callers and tests keep the readable output. I also update the doc comment. ListSegments and ListExifTags need a raw parameter too; their signatures and bodies are elsewhere and still need a look. RunShowCommand passes line.Raw. A test should check that show --raw prints IDs and stored values, and that the default output stays unchanged.